The crash sweep checks that killing the game at any moment leaves its data files consistent. It covers fights and the guild treasury but not several other actions that write records: removing and equipping an item, using an item, finding the sack of gold while searching, and making a new character. A kill in the middle of any of these could leave a player's stats out of step with their inventory, a potion both drunk and still held, the gold pot wrong, or a half-made character. These five actions should be swept too, each with a check that states what consistent means for it.

Each row in `operations` pairs a lead-up, which brings a caller to the point just before the keystroke under test, with a check that runs after the process is killed and brought back. `bess_at` builds most lead-ups. It changes records through a callback, starts node 1, brings Bess back as "Anna Berg", types the given keys, and then sets `typed`, `key` and `end_text`. The node is fixed at 1. The sack row needs its dice to come from node 5, so I give `bess_at` a trailing `node` parameter that defaults to 1. Every existing call keeps its behaviour.

All three item rows do the same setup, so I want one builder for it. From the lines in use, an inventory record is 70 bytes, and the menu lists the records last first. The builder finds the named item, rounds its offset down to the start of its record, and takes the menu number as `(items.size() - at) / 70`. It lets the row change the record, writes the file back, and then calls `bess_at` with Bess at attack 100 and 5 hit points. She types "y", the menu key, and the item number, and "\r" is the keystroke under test. The item has to be in the starting inventory. If `find` misses, the offset is garbage, so I only name items the fixture really holds.

These rows only need the SIGKILL sweep, so a small `kill_only` wrapper fills the operation's remaining fields. It takes a name, keeps_gold and a caller name, and sets the trailing flag. The table stays short that way. For the Stick I use byte 40 as the worn flag and the two bytes at 21 as its power. Removing starts with the Stick worn and attack at 100. Equipping starts with it unworn. In both cases one invariant holds before and after the keystroke: attack minus power-if-worn equals 100 minus power-if-initially-worn. A kill that updates the stats file but not the inventory, or the other way round, breaks that equality. That is exactly the torn write I want to catch.

For using an item I change the Dagger into a Potion of Healing by rewriting its name, id, price and flags. Bess has 5 hit points, so the check is a biconditional: her hit points equal her maximum exactly when no "Potion" is left in the inventory file. The potion must not be both consumed and kept, or gone without healing her.

For the sack of gold I set Bess's luck to 30, put 1,000 into the pot at offset 534 of `quorstat.dat`, and give every other player 1,000 gold so that Dora can fund it. Bess goes to the forest and searches on node 5. I mark the row keeps_gold. Its check only asks that, if the run reached the end, Bess holds more than 5000 gold. Partway through, either state is acceptable. For the new character, the caller "Eve Ash" starts on node 3 and goes through the realm's creation prompts up to the gender prompt, with "f" as the final key. That row has no check of its own beyond whatever the sweep always does, which I still need to confirm covers a half-written character.

The tests should pin down the Stick attack invariant, the potion-versus-hit-points equivalence, and the sack's gold once the search completes. They should also show that every old row still runs on node 1.